The borrowed-values test in the host value codec suite says that decoding frees nothing and that releasing a map frees only its own allocations. It never checks either claim. It should verify both with the memory counters, so that a stray or missing free makes the test fail.

Today the test builds a map whose entries mix borrowed strings with one flagged key and one owned text. It decodes the map with DecodeHostValue and checks the values that come back. It then calls ReleaseHostValue and asserts only that the tag becomes HOST_VALUE_NULL and that the borrowed "hello" buffer still reads correctly. The comment claims that only the blocks, the flagged key and the owned text are freed, but nothing counts the frees. A release that leaked one of them, or freed an extra pointer that happened not to crash, would pass.

I'll read GetMemoryCounters().frees before and after each step, so I only compare deltas and don't depend on frees made earlier in the process. Decoding must leave the count unchanged. Release must add exactly four frees: the entry block, the element block, the flagged key and the owned text. Naming those four in the comment keeps the expected number explainable. The existing STREQ on text still covers that the borrowed string survives.